The live preview leaves its private copies of the document and the typeset PDF in the user's cache. This happens when the preview is destroyed and when it switches to a new root. Each folder should be removed once neither a run nor the PDF on screen needs it, so the cache does not fill up.

Today PreviewBuild holds two shared PreviewFolder pointers: _folder, where the engine runs, and _shownFolder, which holds the published PDF on display. start() replaces _folder with a new PreviewFolder when the root path changes. readRun() points _shownFolder at _folder after a successful publish. The destructor only ends the engine and waits up to 5000 ms. So an old folder is just dropped, and its files stay on disk. A later session does empty a folder before its first preview, but until then the copies sit in the cache.

I plan a const helper, removeFolder. It deletes a folder recursively only if it is non-null and is neither _folder nor _shownFolder. Both pointers can hold the same folder, so a folder still used in one role must never be deleted. With std::exchange, each spot swaps in the new value and then hands the old one to the helper, so the check runs against the updated members. In the destructor I clear both members to null this way. The first call then passes the old _folder to the helper. If _shownFolder still points at that same folder, nothing is deleted yet, and the second call removes it. A folder must be gone only after the engine has stopped, which is why the removal comes after the wait. The test should typeset, take the folder from pdfPath(), destroy the build, and check that the folder no longer exists.